When a directory cache file can only be read by guessing its encoding, the next flush rewrites it in a form that loses the original bytes. That data is gone for good. The file's original bytes should be kept as a copy before the first rewrite, and the file should not be overwritten while that copy cannot be made.

Right now DirectoryCache::LoadText parses the bytes through MarkupDocument::LoadFromBytes and records only whether parsing succeeded. FlushCache writes text_ atomically whenever the cache is dirty and has a file path. If the encoding was guessed, what we write is not what was on disk, and the atomic replace throws the original bytes away. I'll store a keepOriginal_ flag from doc.LoadGuessedEncoding() at load time. In FlushCache, before writing, I'll call a shared helper that copies the file to "<name>.orig-<n>". If the copy fails, the flush returns false and keeps both flags, so the change stays pending and the next flush tries again. SiteList needs the same treatment, which is why this belongs in a shared helper and not in copy logic duplicated inside DirectoryCache.

Edge cases. OpenSiteCache flushes the old file and must then clear keepOriginal_, or the flag would carry over to the next file. If nothing exists at the path, the helper should treat that as success. The copy should happen once per load, not on every flush. Tests should check four things: a guessed-encoding load produces exactly one .orig copy holding the original bytes; a failed copy leaves the file untouched and the flush reports false; a later flush retries; switching sites resets the flag.